Tests driving the fake touch controller can only send raw controller coordinates, so any test that wants a finger on a given screen pixel has to work out the raw units by hand. Tests need an easy way to say "touch this pixel" and get the matching raw report.

TouchDouble today offers packet(x, y) and touch(x, y), and both take raw controller values. The header comment says these are encoded as 0xA1, big-endian x and y, then 0x41. The screen is 1024 x 768, while the controller reports about 0 to 3968 units on both axes, with y counting from the bottom up. So each test has to scale and flip by hand, and it is easy to get the flip or the rounding wrong. I'll add a static helper that takes a QPoint pixel and returns the raw QPoint. It scales x by 3968/1024, flips y as 768 minus y, scales that by 3968/768, and adds half the divisor in each case so integer division rounds to nearest. That needs QPoint included.

I'm keeping it separate from touch() and not changing touch() to take pixels. Existing callers and any tests of raw edge values still want raw units, so I'd rather not change their meaning. Corners matter. Pixel (0, 0) should give raw (0, 3968). Pixel (1024, 768) gives (3968, 0), but real pixels stop at 1023 and 767. A test should check that feeding rawAt output through touch() makes the driver report the same pixel, at least to within rounding, including at the corners.